When the TOLDEX driver refuses a gate address or a write, the tool shows only the driver's own log lines. Examples are "illegal addr. 0 for Modbus" and "Wrong size of gas". These are terse and hard to act on. Users need a plain sentence of what to change beside each such line. The driver's wording itself should stay exactly as it is.

Right now CallNotes merges repeated log texts, counting each one. It then appends " (xN)" in place onto texts[i] and returns texts. So the caller only ever gets the driver's words. The fix needs a second line per entry. That means building a fresh notes vector instead of mutating texts. Each note is the text, with the count suffix when counts[i] > 1. After it comes a "what to change:" line when WhatToChange recognises the text. I key the lookup on the bare text, not the suffixed one, so the repeat count never disturbs matching. Texts that are not recognised yield an empty string and get no extra line.

I keep the translation in a shared driver_words header rather than inline here. The parse command's Notes builds its lines separately, from gate.lines, and needs the same sentence. Tests should assert the exact adjacency, with the driver line followed immediately by its plain sentence. They should cover wrong size, illegal char, address 0 for Modbus, and writes to input types.